When an engine floods output, every line it produces costs a fresh string allocation and a wakeup of the forwarding side. This makes the per-line cost of a busy engine needlessly high. A steady stream of lines should be cheap: allocations and wakeups should not scale with every line.

Today `Notifier::notify()` bumps `generation_` and cancels `timer_` whenever `waiters_` is above zero. The producer notifies once per line. So a burst of lines arriving while the consumer is still parked cancels the timer again and again, even though the first cancel already woke every wait that had begun. I want a flag, `woken_`, that is set when notify cancels and cleared whenever `wait()` or `waitAfter()` starts a new wait. Then only the first notify after a wait begins touches the timer. The generation counter still moves every time, so waiters judge "new data" exactly as before. A wait that starts later clears the flag, so the next notify can cancel again.

Alongside this, the queue recycles line strings. The consumer hands back its batch instead of clearing it, and the producer reuses one. The flood-fairness test probably needs to wait for further delivery rather than compare counts instantly, since batching can make a short window show nothing. A test should pin down that a notify after a new wait still wakes it.